Staging a batch folder should take only real news batch files that sit in the folder itself. The folder is written by the news server's user, so a name there may be a link to a file elsewhere, a FIFO, or a file swapped for another after it is checked. Today staging can follow such a name or hang on it, and the file it checks may not be the file it reads. Links should be logged and left alone, FIFOs skipped, and the file read must be the file that was judged.

In `stagebatchfolder`, each name is checked by path three times: `stat` for a regular, non-empty file, `isnewsbatch(path)` for the content, and then a separate `open` that goes into the `openbatch`. Each of these resolves the name again and follows links. So the file that passed the checks and the file that gets staged can differ, and a link can point the run at a file outside the folder. A FIFO swapped in under a batch name after the `stat` could also make the content check block in `open`. I don't want to add more path checks such as `lstat` before `open`, because the name can still change between them. Instead I will open each name once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, judge it by `fstat` on that descriptor, and pass the same descriptor to `isnewsbatch` and into `openbatch`.

Open failures split three ways. `ELOOP` means a link: log it and leave it alone, without marking the run bad. `ENOENT` means the file went away after the listing: skip it quietly. Any other error keeps the old "can't read" message and sets `bad = -1`. Every early `continue` after a successful open has to close the descriptor, including the `usablename` check that now comes after the open. `isnewsbatch` needs a form that takes a descriptor. I still need to check that it reads from the start of the file and either leaves the offset at zero or that the batch reader seeks back before reading. Tests should cover these cases: a link in the folder is logged and not read, a FIFO is skipped without hanging, a file removed before the open is skipped silently, an unreadable file marks the run bad, and no descriptors are left open.